Two spots in the framework application repeat logic that lives elsewhere. When the skin changes, the loop that re-skins every listed root window copies the window list by hand. Its loop counter is called `index`, which hides the `index` parameter of `SetSkin` for the rest of the loop. `ResetStatusText` repeats its own window and bar checks before handing the idle text to `SetStatusText`. I want one way to hold the root windows in either order. I want resetting the status text to defer to `SetStatusText` entirely, so the status bar is handled consistently and the code is harder to get wrong.

Three walks over the root windows use `HoldRootWindowsLatestFirst`: `OnIdle`, the exit handling in `ReceiveNotification`, and `QueryCloseEditors`. It fills an `RCPtrArray` with each listed window, newest first, so a window that drops out of `m_rootWindows` mid-walk stays alive, and `IsListed` then skips it. `SetSkin` needs the same protection while `g_layersAbove->ReapplySkin` runs. It wants the windows first to last, though, so it copies `m_rootWindows` itself. It names its counters `index`, and `SetSkin(LONG index)` already has a parameter of that name. The parameter is probably not read after the loop, but anyone who edits the body later could pick up the wrong variable without noticing.

I'd rather not add a second, nearly identical helper for the forward order. I'll widen the existing one to take the order as a private enum: first-to-last or latest-first. Then every walk fills its array through one function. The body counts a step from zero up to the count. For first-to-last it takes that step as the index; for latest-first it takes `count - 1 - step`. That keeps the unsigned arithmetic simple, replaces the current `index-- > 0` countdown, and an empty list gives an empty array in both orders. The three existing callers pass the latest-first order and otherwise stay the same. `SetSkin` passes first-to-last and renames its loop counter to `position`, so the parameter is no longer hidden. While I'm here I'll note beside `g_layersAbove` that the layers above install it and that it belongs to the UI thread.

`ResetStatusText` currently returns `E_FAIL` when there are no root windows or `GetStatusBar()` gives nothing. Only after that does it pass the bar's idle text to `SetStatusText`. The existing test "StatusTextsGoToTheStatusBarOnlyWithAWindowAndABar" suggests `SetStatusText` already refuses to touch the bar without a window and a bar. If so, the checks here are a second copy of that rule. I'll fetch the bar once, take its idle text, or an empty string without a bar, and let `SetStatusText` decide and choose the return value. I still need to confirm in `SetStatusText` that it makes both checks itself. Without a window or a bar, the result becomes whatever `SetStatusText` reports, not a hard-coded `E_FAIL`. Callers that compare against `E_FAIL` need a look.

`LBusyMessage` probably reaches the status bar through these calls. I want a test showing that a busy message leaves the bar alone while no window exists. Once a root window exists, the test should see the message set immediately and then the idle text queued, "now Loading Skin..." followed by "queued Ready". For that the recording status bar moves out of the one test that defines it locally into a shared testing header, so the busy-message tests can use it too.

For the skin walk, the recording layers get a hook that runs inside `ReapplySkin`. A test can use it to close or open a root window in the middle of re-skinning. The held array has to keep the closed window alive. `IsListed` has to stop it being re-skinned, and a window that appears mid-walk should be left out because it is not in the held array. The order of the "reskin" log entries should match the order in which the windows were created.

These changes don't alter what callers see, apart from the return value of `ResetStatusText` in the no-window and no-bar cases. The idle, exit and editor walks keep their order. Only the way the held array is filled changes.